When a directory and a file name join to a path longer than the path buffer, the joined path is silently cut short, and the cut path is used anyway. A cut path can name a different file that really exists, so the tool may open and read the wrong table. Overlong paths should be refused and reported as not found, and never opened in their shortened form.

FILE_add_path joins a directory and a name with one slash into a KEM_PATH_MAX buffer and stops at 159 characters plus the terminator. The cut itself is correct: the tests confirm it never writes past the 160-byte heap buffer. The problem is that the result does not tell callers the cut happened. A raw table under a directory whose joined path comes to 161 characters ends up named "<dir>/cities.r", and if that file exists it gets read. I will keep the truncating copy, since it bounds the write and the existing tests rely on the cut content. FILE_add_path will return out on success and null when the full path does not fit. That way callers can decide what to do, and I don't need a second length check at every call site.

The boundary needs care. Exactly 159 characters, delimiter included, still fits and returns out. One more character returns null, and so does a slash-prefixed absolute name longer than the buffer. Callers still need a look. The raw table and dbase openers should probably treat null as "file not found", exit with status 10, and name the cut path in the message. Tests should pin both boundary cases and the refusal to open the cut file.